The struct that describes a file dialog is called a "spec". Yet callers pass it around as the request for a dialog. The main frame's chooseExchangeFile and its test hook already name their parameter `request`. The type name should say the same thing, so that code reading "request" and the type agree.

Today the struct holds the caption, confirm and default-name text IDs, the filter, the default extension and the save flag. It is named FileDialogSpec. exportDialog and importDialog build one. withCsvChoice takes one by value, strips trailing '|' characters from its filter, appends the CSV filter and returns it. Everywhere it is consumed, in chooseExchangeFile, the ExchangeFileDialog constructor and exchangeDialogHook, the variable is already called `request`. So the type name is the odd one out. I am renaming the type to FileDialogRequest rather than renaming the parameters to `spec`, because "request" reads better for something the frame hands to a dialog and answers. I am also renaming withCsvChoice's local parameter from `spec` to `dialog`.

This is purely a rename and nothing behaves differently. The declarations in the header, the frame's hook and method signatures, the dialog class and the tests that hold these values all have to follow. Any other users of the old name probably need a search too. The existing tests on filters and fields stay as they are and just have to compile and pass.